Entries are about to get a row version that rises on every write, so that a save can tell when another client changed or deleted the same entry in the meantime. Once that lands, the test helper that checks an unchanged save left the medium and content rows alone will fail, because the version columns move on every save. The helper needs to keep checking everything else.

CompareUnchanged takes the before and after rows of an entry. It drops DATE_MODIFIED from the medium after checking that its date is today. It then flattens the MEDIA, MOVIE and MEDIA_GFX columns under table-prefixed keys and hands them to CompareColumns. With the upgrade step adding ROWVERSION and ROWVERSION_TX to MEDIA and MOVIE, and triggers that raise them on every write, a save that changes nothing still moves these columns. That breaks every "unchanged" comparison. The version is meant to rise on any write, whatever was written, so it is not a difference the helper should report.

I'll take local copies of after.movie and before.movie and strip both version columns from the two medium maps and the two movie maps, then collect from those copies instead of the originals. I'll leave graphics alone, since the versioned tables are MEDIA, MOVIE, PERSON and WANTLIST. I won't assert the exact version values here. How far a version rises is up to the triggers, and the upgrade test already checks that a write bumps MEDIA's ROWVERSION to 1. remove() on a missing key is a no-op, so the helper still works on databases without the columns.